The early-exit guards that report an error and then bail out take four lines each, which buries the real logic of functions such as the rotation tracks' prepare(). I want these guards written compactly and consistently across the codebase, with no change in behaviour.

Today, TrackRotationLinear::prepare() and TrackRotationTCB::prepare() each check for an empty key list, call trackReport("prepare: no key") inside a braced block, and then return. The string class does the same with warn() followed by return false. Nothing is broken; the pattern is just noisy. In the string class the helper now takes a return value, so the guard becomes one return statement. prepare() returns void, and C++ allows returning a void expression from a void function. I can therefore write "return trackReport(...)" directly instead of adding a dummy result or keeping the braces.

This only compiles if trackReport returns void. I still need to check its declaration, because a non-void return would break a void function. The edge cases must stay exactly as they are. With no keys, each prepare() reports once and exits before touching any keys. The TCB version must also exit before setting m_simple. A test should call prepare() on an empty track and pin down that a single report is made and the track's state is unchanged.